The grid widget can only show rows that have been copied into its own cells. The log of runs already keeps its rows elsewhere, so every entry is stored twice, and filling or refreshing a large grid costs a full copy. The grid should be able to show rows straight from such an outside store. To the user it must look and behave exactly like a grid filled with the same cells. That covers sorting, moving rows, clearing, min/max highlighting, labels, formats, and writing into a cell. Nobody should be able to tell the two apart.

The tests so far only exercise a grid that holds its rows as cells. They cover look, number formatting, the context menu and fill/sort speed. The model is gaining a second way to get rows: reading them from a `FuenteFilas` set through `SetFuente`, reported by `EsVista`, and told about new rows with `FilaAnadida`. The contract for that mode is strict: it must be indistinguishable from the cell mode. So the clearest oracle is the cell mode itself, not a set of hand-written expected values.

I write a differential test. I build two `Rejilla` objects with the same column count, row count and label codes (`MMS`, `HLT`). One reads from a small test source that keeps labels and three numbers per row in plain vectors, returning NaN for any other column. The other gets the same rows written as cells through `SetEtiqueta` and `SetFilaNumeros` with `Formato::Fijo2`. The cell-side writer reuses the trailing empty row when its first column is `Vacia`, so a single entry fills the empty row the grid starts with. It adds a row otherwise. The view side only calls `FilaAnadida` while `EsVista` holds, and falls back to writing cells when it does not.

To cover many sequences without many test functions, I make the test data-driven with a short step string. `+` adds the next entry, `o` followed by a column and `a`/`d` sorts, `m` followed by two digits moves a row, `b` clears, `e` writes a cell, and `x` turns on min/max highlighting. After each space-separated group I compare everything observable: `RowCount` and `rowCount`, each column through `Columna`, `FilaMinimo`/`FilaMaximo`, and per cell `Tipo`, `FormatoDe`, `Qt::UserRole` data, `Fondo`, whether a label exists, and its `origen`. `MoverFila` results are compared directly, since a refused move has to be refused in both.

The data is chosen for the hard cases of ordering. There are identical labels with different numbers, so sort stability shows through the other columns. There are equal numbers, NaN cells that must sort like empty cells, `-0.0` next to `0.0`, and a value like `2.005` that rounds at two digits. Several rows share the same code and values in different columns, so ties on one column depend on original order.

The step rows pin down the behaviours I expect to break first. Rows added after a sort must go last rather than be re-sorted in. A move followed by a sort must leave the same order as a move followed by a sort on cells. Clearing must keep the grid a view (`QVERIFY(EsVista())` after `b`), and show only entries that arrive afterwards, even though the source still holds the old ones. Writing one cell with `e` must drop the grid out of view mode (`QVERIFY(!EsVista())`), after which it behaves as a plain cell grid, and a later clear brings it back. The highlight must follow new entries, moves and clears. Clearing an already empty grid twice must be harmless.

The test needs `<array>`, `<cmath>` for `std::nan`, and `<vector>`, plus a small `Etiq` helper that builds an `EtiquetaCelda` with two values and an origin. The model side, meaning `FuenteFilas`, `SetFuente`, `EsVista`, `FilaAnadida` and the way sorting and moving map view rows, still needs checking against every one of these comparisons, as do the `Columna` and `Fondo` helpers this test relies on.